Working out a frame's modality value range is slow on large gray frames, because every pixel is decoded one at a time through the general per-pixel accessor. The range should be found faster, giving the same lowest and highest values for signed, unsigned and 1-bit samples.

Today modality_range walks every held pixel through FrameSamples::value, which does the generic bit work for each pixel, and keeps a running minimum and maximum. The cost is in that per-pixel decoding, not in the slope and intercept mapping. So I want the scan to live inside FrameSamples, where the layout is known. There it can copy whole 8-, 16- or 32-bit samples straight from data_ and sign-extend with a single pair of shifts. The shift is 64 minus bits_stored_ when the samples are signed and 0 when they are not. Putting it there also spares the caller any knowledge of bits_allocated_.

The 1-bit case stays on value(), since its pixels can start partway into a byte. A 1-bit frame can only hold 0 and 1, so the loop can stop as soon as lowest and highest differ. An empty frame now gives extremes of {0, 0}, so modality_range returns the intercept on both ends instead of its old early return of {}. I should check whether any caller relies on that old result. Tests should cover a signed 12-bit frame, expecting {-960, 1}, and a signed 32-bit frame whose 3000000000 reads as -1294967296, expecting {-1294967296, 7}.